When a peer floods a connection and never answers a pending request, the sender keeps reading with no limit for as long as the request waits. Memory grows by everything the peer sends. Guarding only the next request after a timeout does not cap the first one. I want a hard ceiling on what is held while a request waits, with nothing dropped. When the ceiling is reached, the waiting request should end promptly without a reply rather than sit out its full timeout.

Today MayRead stops reading once the received queue plus the notify object's ReceiveBacklog reaches kReceiveBacklog. If AwaitsReply is true, though, it returns true as long as the received queue alone stays below kReceiveBacklog, so a waiting request lets memory grow without bound. The only guard is m_bReplyOverdue, which RemoveRequest sets after a request gave up. That covers the next request, but the first one still reads on for its whole wait. The real fix is a hard bound, kHoldLimit, that even a waiting request cannot pass. At that bound the request cannot get its reply without more memory. So once the receiver has handled everything queued (the reply might be in it), the notify object should abort the pending requests through a new OnHoldLimit, and m_bReplyOverdue can go. AwaitsReply then just checks for a request that is neither completed nor aborted.

The tricky part is the handoff. The sender sets m_bAtHoldLimit and stops. DispatchReceived, on finding the queue empty, exchanges the flag and calls ResumeReading; MayRead then sees the held total at or past kHoldLimit, calls OnHoldLimit itself, and stops. If the queue is already empty when the sender hits the limit, it claims the flag itself and calls OnHoldLimit directly. The exchange makes sure only one side claims the flag. I'll also give the received queue its own smaller bound, kReceivedQueueBound, because bytes kept as lines can cost several times more. The socket server's Backlogged needs the same treatment. The test should show that a flooded request ends on its own well before its 60-second wait, with a backlog close to kHoldLimit. It should also show that nothing is lost afterwards and a later request still gets its reply.